Form1's own helper methods are named inconsistently. Accessors such as pointerState and scanYield start lowercase, while helpers like AddEntry, EntryCount and ConnectFolderAdders start uppercase. The wanted outcome is that Form1's helpers follow one lowercase naming convention, so readers can tell them apart from the event handlers.

In this file, connecting the folder adders and handling a drop on the list both use capitalized helpers. ConnectFolderAdders wires PushButton3, PushButton5 and the drop target. ListView1_OLEDragDrop calls AddEntry for a plain file and AddEntries for a scanned folder's files. The header already uses lowerCamel for pointerState, scanYield and conversionRunning. The handlers such as PushButton3_Click and ListView1_OLEDragDrop keep their event-style names on purpose, so the rule is: helpers are lowerCamel and handlers stay as they are. File-local free functions in the anonymous namespace go the other way, to PascalCase, matching ScanFolderFiles and IsFolder.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together. That covers the header, the constructor's connect calls, the entry accessors, the button handlers, and ConversionRun's isRunning and abort. Any spot I miss fails to compile, so the build is the main check. A search for the old spellings in tests probably still needs a look. Existing tests for drops and entry counts should pass once they use the new names.